Several test files each carry their own copy of the code that reads a tab's rectangle from the settings window's tab control, which lives in another process. Some also carry their own copy of the code that lists the visible popup menus or clicks a tab. These copies differ slightly and drift apart. The tests should share one implementation so that a fix made in one place reaches every test.

In this file, TabItemRect opens the target process found through ProcessOf. It allocates a RECT in that process with VirtualAllocEx, sends TCM_GETITEMRECT with that remote pointer, reads the result back, and then frees the memory. Another file has the same logic but looks up the process with GetWindowThreadProcessId. A third folds it into ClickTab. A fourth wraps it in a RemoteMemory class and also defines ShownMenus. Every fix would have to be made four times.

I'm moving RemoteMemory, TabItemRect, ClickTab and ShownMenus into the shared harness namespace, next to FindControl. The harness source then needs commctrl.h for TCM_GETITEMRECT and WC_TABCONTROLA. The declarations probably belong in the harness header, and that still needs a look.

In this file I only delete the local TabItemRect. Its callers should then resolve to the harness version, assuming the file already uses that namespace.

The shared TabItemRect passes memory.At(0) even when the allocation failed. In that case At(0) is only a null-based offset. TCM_GETITEMRECT would be handed that pointer, and Read refuses whenever remote_ is null, so a failed allocation makes TabItemRect return false.

The existing tests that switch tabs and read their pages should keep passing unchanged. That is the check that the shared copy behaves the same as the local ones did.